When a native library thread that Python never created takes the interpreter lock through the guard, the interpreter state for that thread is built on every outermost entry and torn down again on the exit that matches it. A thread that makes many callbacks pays that cost each time and loses its Python-side thread state between callbacks. I want such a thread to keep one state for its whole life. Each callback should still start clean, with no error left from the one before. When the thread ends, the state should be given back without that thread waiting for the lock.

Today `ensureThread` counts the retake and calls `PyGILState_Ensure`. For a thread with no state, that builds a fresh thread state, and the matching release deletes it once the count drops to zero. So every outermost guard on a library thread creates and deletes a thread state. The fix I have in mind is to take one extra `PyGILState_Ensure` on the first entry of a thread the interpreter has no state for. I keep that state in a thread_local so it outlives every guard.

Giving the state back is the hard part. The obvious route is to release that extra count when the thread ends, but that needs the lock, and whoever joins the thread may be holding it, so the two would deadlock. Instead, the thread-local destructor pushes the state onto a mutex-guarded list and queues a pending call. The main thread then clears and deletes the state between two steps of Python. There are a few edge cases. If exit has begun, finalization deletes the states itself, so the deleter does nothing. If the pending-call queue is full, the next thread that makes a state drains the list. The hand-over also counts as a retake, so a closing gate waits for it. Because the state now persists, an error a callback leaves set would leak into the next callback. The outermost release on a kept thread therefore clears the error before releasing.

The test should pin several things down. The state stays the same across a nested guard, between guards, and after 100 further guards. The interpreter's list of states grows by exactly one. No error is set at the later entry. After the thread is joined, one call of `Py_MakePendingCalls` on the main thread returns 0 and brings the count back to where it was. The test drains pending calls first, so states left by earlier tests don't skew the count.